The scripted dialog double used by tests lives in the production platform layer. It should move into the test support code with the other recording fakes. The form harness also needs to supply a clipboard service that tests can inspect, because Form1 now takes a clipboard among its services.

Today FormHarness holds a platform::ScriptedDialogs taken from platform/scripted_dialogs.h, next to RecordingEngine and RecordingSoundPlayer from support/. The dialogs fake is test-only code: it records every box and answers from a script. So I am moving it to support/scripted_dialogs.h under testing_support and qualifying its platform types (MessageBoxRequest, InputBoxRequest, MsgResult). Inside the harness, which already sits in namespace testing_support, the member becomes a plain ScriptedDialogs.

Form1Services now includes a clipboard between dialogs and engine, so the harness needs one too. I am adding a RecordingClipboard member beside the other recorders so tests can check what was copied without touching the real system clipboard. The standalone program that builds a Form1 needs the same include switch, and it takes platform::SystemClipboard. How the harness passes clipboard into Form1Services still needs a look. Tests should check that dialogs still answer from the script, that a box with no scripted answer gets its first button or default text, and that clipboard writes are recorded.